The plot view carries dead weight. Its leave-event override does nothing, since the read-out is meant to stay after the pointer leaves. The Kind and Readout getters probably have no callers. Trim these so the class says only what it does, and record that the read-out persists on purpose.

PlotView overrides leaveEvent, but the body is only a comment saying the read-out stays so it can be read and copied after the pointer leaves. An empty override behaves the same as inheriting the base widget's leaveEvent. It only suggests that leaving does something. The public accessors Kind() and Readout() simply return kind_ and readout_. Before I drop them I need to grep the project to confirm nothing calls them, including tests. If something does, it should read the text from the readoutChanged signal, which already carries it. I'm removing the override and its declaration. The intent it recorded moves to a comment on readout_, which is where that behaviour actually lives.

Nothing in paint, mouse-move or key handling changes. A test should still pin down that after a mouse move fills the read-out, a leave event neither clears it nor emits readoutChanged with empty text.